The divergence report and the full report are two near-identical walks over the same entries, and the byte-escaping loop is written out twice in two files. The copies can drift apart, so a fix to one may never reach the other. The two reports should each have a single definition and keep their current output.

Today Divergences::report and Divergences::full_report each build the headline, walk entries_, count described entries, and print the unmade summary through unmade_line(). They differ only in what follows each entry. report prints the expected/received previews when expected is non-empty. full_report prints "the first:" with expected_full for the summary entry and writes out the full arguments otherwise. I fold both into one private text(path, full) that branches on full after the shared header line. report and full_report become inline forwarders in the class, so callers keep the same names.

The two quoted helpers also carry an identical escape loop: backslash and quote escaped, printable ASCII kept, other bytes as \xHH. I move that loop into escape_into, declared next to secret_argument, and both quoted helpers call it. The preview version passes only its from..to slice. Tests should pin down that the summary entry shows "the first:" only in the full report. They should also check that the preview report still prints expected/received pairs and the "... and N more" tail, and that escaping stays byte-for-byte the same, including a trailing \x00.